Converting a UTC timestamp to local time runs the full civil-date calculation from the day count on every call, even when consecutive calls fall on the same local day, as they usually do. This function sits on a hot path, so that repeated work is wasted. Repeated same-day conversions should be cheaper, and the returned fields must not change.

Right now localTimeAt looks up the zone, shifts utc by the zone's offset, floors to days, and then builds a year_month_day from that day on every call to fill year, month and day. Only the date conversion is costly. Everything else is simple arithmetic or comes from the zone cache. Callers probably step through timestamps close together, so the date is nearly always the same as last time. I'll keep a thread_local record holding the last sys_days with its year, month and day-of-month, plus a known flag. I'll redo the conversion only when the day is different.

thread_local means threads never share the record, so no locking is needed. The comparison uses the local day after the offset is applied, not the UTC day. That way a shift across midnight caused by the offset, or by a DST change, still recomputes correctly. msOfDay, utcOffsetSeconds and daylightSaving are still computed on every call. A test should check that the fields stay correct when calls alternate between days, cross midnight, and cross a DST change, including going back to an earlier day.